Frame currently exposes its per-atom description (atom count, residue and atom names, water-oxygen flags, water list) as loose public fields, mixed in with the per-step data such as positions and box. We want that description grouped so it is distinct from trajectory data. Read-only code should reach it without risking mutation, and code that writes to it should say so explicitly. This test still writes the old fields directly and needs to follow the new access.

This profile test builds a Frame by hand. It pushes 300 random positions, appends a Water entry for each index with {-1, -1} hydrogens, and sets atomCount to 300, all as direct members of Frame. Those members are moving into a Topology that Frame hands out through topology() for reading and editTopology() for writing. So both the water push_back and the atomCount assignment have to go through editTopology(). positions stays a direct Frame member, matching how the helper that builds frames from waters treats it, so that line is left alone.

The other option is an alias, a Topology& bound once. That is what savedAtoms does. Here there are only two writes, so calling editTopology() inline is clearer. It is probably cheap, though I should check whether it does any copy-on-write work before calling it inside the 300-iteration loop. The test's meaning should not change: every water and cage is still counted in the slab of its reciprocal coordinate, with the same labels and the same seeded RNG.